Running Setup.exe with no wizard supplied does not show the skinned setup wizard. The driver runs the flow only with whatever wizard callback its caller passes. It should instead fall back to the real wizard: the skin's pages, starting at the product's first page. That way a normal launch walks the user through the install, and tests can still inject their own wizard.

Today RunSetup loads the skin library and then calls RunDriver with the platform, the arguments and a wizard callback. RunDriver builds the TSetupModule, publishes it through TSetupModuleScope and runs the flow, so the wizard is just whatever was passed in. The caller has a skin, but the driver has no way to build a skin context for a default wizard. I want RunDriver to take the TSkinLibrary too. When the callback is empty, it substitutes one that makes a TSkinContext from skin.Resources(), TGraphElementRegistry::Standard() and the module's Platform(), then calls RunSetupWizard with module.FirstPageClass(). The setup module overrides that to return the welcome page.

I default inside RunDriver rather than in main so that every entry point gets the same behaviour and tests that pass a callback are untouched. The lambda captures the skin by reference. That holds because RunSetup calls skin.Shutdown() only after RunDriver returns. A headless test should run Setup.exe end to end, click through the skin documents' controls, see the copy, and start the product on finish. It should also check the exit question when the user quits early.